When a video's source file is replaced or swapped on disk after it was added, the app still makes previews, thumbnails and action outputs from whatever file is now at that path. The stored metadata (duration, streams) then describes a different file, and the results are wrong with no warning. Work that reads the source should refuse when the file is no longer the one that was added, and say why. Refreshing metadata should accept the file as it is now. Videos added by older versions should be covered too.

Today adding a file only stats the path to see that it exists and then probes it, and the stat result is discarded. The video row stores the path and metadata but nothing that says which file it was. Preview and action commands look the video up through probed_video, which only requires that metadata is present. A file replaced at the same path passes that check unnoticed. I want a source identity taken when the file is probed and stored in a new source_identity_json column, carried on model::Video, and handed to video_paths.added.

Rather than add the check inside each command, I plan to put a sibling next to probed_video, unchanged_video, that does the same lookup and then runs check_source_unchanged on the stored path and identity. The preview and action lookups then switch to it in one line each, and each keeps its own wording for the unprobed case. probe_for_adding becomes probe_source and returns the identity together with the metadata, so adding and re-reading share one path. refresh_video_metadata should store both at once through a new update_video_source, because a refresh is the user accepting the current file. Rows from older builds have no identity, so at startup record_missing_source_identities fills it in from the file as it is now and logs the count. A missing file keeps no identity until a later start.

Tests should cover these cases: a replaced file makes a preview or action fail with the mismatch error, a refresh re-accepts it, a legacy row gains an identity at startup, and a missing legacy file stays without one.